When a sentence is repeating in the study window and the user opens the dictation window, the repeated sentence keeps sounding between the dictation window's own audio. Opening dictation should end the repeating, the same way Escape, the "停止" button and moving to the next sentence do. The repeat button should then be usable again.

Today `StudyWindow::openDictation` builds a `DictationWindow` that shares `m_player` and leaves everything else alone. A reading started in the study window is meant to go on while dictation is shown. A repeated sentence is different: it keeps cycling on the shared player, so it cuts in between the sentences dictation plays. I'll call `endRepeats()` at the top of `openDictation`, but only when `m_repeatingClicked` is set, so an ordinary reading still carries through. Stopping the player outright would also kill that reading, which the existing comment says should survive. Ending repeats through the same path the other stops probably use should leave the state and the toolbar the same as they do.

The test that loops over the ways of ending follow-on gets a fourth case: clicking the toolbar caption `toolbarCaption_3` to open dictation. The loop's existing checks then apply to it as they do to the other three. The form must still have a current sentence, and `toolbarCaption_2` must not be enabled. Afterward the test closes `form.dictationWindow()`, so the window doesn't outlive the case.